When a generous inflow is used, the water profile at the head of the furrow is deeper than the chart's vertical axis reaches. The axis runs to twice the required depth below the surface, so the deepest part of the profile falls off the bottom of the plot and is not drawn. Users cannot see how deep the water gets at the head. The window, and the lesson pictures rendered from it, should widen the painted depth range downward far enough to show the whole profile, to a labelled round value. The chart's own axis setting should stay unchanged, and zooming should keep working as it does now.

Today `ChartLayout::updateFrame` maps the vertical axis straight from `chart.LeftAxis.Minimum()` and `Maximum()`. It then hands the `Axis` object to `labelAxis`, which reads those bounds itself. In the test case the axis runs from -50 to 5 while Series2 reaches -84 at x = 0. Nothing about the chart's data feeds into the painted range, so any point below -50 is mapped off the plot. I don't want to move the chart's axis, because that range means something (twice the required depth) and other code probably reads it, zoom among them. So the painted bottom should be computed separately, and the axis left as it is.

My plan is a free function, `paintedMinimum(chart, fitDepth, labelsFit)`. When fitting is off, or the axis range is degenerate, it returns the axis Minimum. Otherwise it scans every series for the deepest finite y whose x lies inside the bottom axis's range. If that point isn't below Minimum, nothing changes. If it is, I round down to a multiple of `labelStep(maximum - deepest, labelsFit)`. There is a catch: the rounded range is longer, so it can call for a larger step. At 4 labels, 89 mm gives a step of 20 and a bottom of -100, but 105 mm from -100 to 5 takes a step of 50. So I recompute the step on the widened range and floor again with the larger one if it grew. If the step comes back non-finite or not positive, I return the deepest point as it is. For `labelAxis` to label the bottom of the plot, it has to accept explicit minimum and maximum values in place of an `Axis`. The bottom axis call changes to match.

The setting should be a layout flag, `setFitDepth`, off by default, so existing callers keep their exact axes. The painter forwards it. The widget sets it on both the painter and its mouse layout, so hit-testing agrees with the paint, and `fitsDepth()` probably turns it off once the user zooms. LessonPicture turns it on. For `labelsFit` I pass `labelsThatFit(f.plot.height, kTextHeight)`, the same value `labelAxis` computes, so the two steps agree.

The tests should pin down several cases. Fitted beyond the axis at 10 labels should give -90. The coarse-step case at 4 labels should give -100. A profile inside the axis should stay at -50, and so should the not-fitted case. A point outside the x range (x = 400, y = -500) must be ignored, and a NaN must be skipped. Each case should also check that `LeftAxis.Minimum()` remains -50. A layout-level test should check several things: the plot bottom is at or below -84 but less than one step deeper; the first left label equals that bottom; and the head point's pixel row lies inside the plot.